The Sort menu's layout commands (sort on the diagonal, text side up diagonally, and the tile commands for items, extended items, concepts, inflections and flywords) do nothing yet. They should arrange the desktop's cards below the tool bar and sort them in the same position-key order the rest of the program already uses.

Today PositionKeyText takes only a CardData. It formats PositionKey(card) with "%8.8Lf" and right-aligns the result in 17 characters. The key is (y + 100) plus (x + 100) / 10000 taken from card.pos. The layout commands I am wiring up will probably need this same sorted text for positions that are not a card's stored pos, because they apply offsets of their own, such as the tool bar height. Building a temporary CardData only to get a key is clumsy. So I am adding an overload that takes a QPoint. It computes the same key and does the formatting, and the CardData version forwards card.pos to it. That way the format lives in one place. PositionKey(card) stays as it is for numeric use.

The formula appears twice now, in PositionKey and in the QPoint overload, so the two must stay in step. The header gains a declaration and a comment for the new overload. The wiring binds SortOnDiagonal and Tile to the commands. In the menu test, "Tile &Concepts" moves from the disabled list to the enabled list, and "&Book Mode" takes its place as an unbound example. A unit test should check that both overloads of PositionKeyText return the same text for the same position, including negative coordinates and the 17-character width.